Two benchmark programs each carry their own private copy of the same timing helpers: millisecond differences, process CPU time and percentile lookup. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of these helpers so that their numbers are computed the same way and stay comparable.

Each of the two benchmark files defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `MsBetween`, `CpuSeconds` (built on `getrusage`, adding user and system seconds and microseconds) and `Percentile`. `Percentile` sorts a copy of the vector, returns 0 when it is empty, and picks the index `p/100*size`, capped at `size-1`. The two `Percentile` bodies are written a little differently but compute the same thing, which is exactly the sort of near-duplicate that drifts. I'm moving all four into a shared `bench_support.h` under `korvel::bench`. Each file then pulls them in with using-declarations, so call sites like `PrintStats` keep working unchanged.

Helpers that only one benchmark needs, such as the `/proc`-based `ProcessCpuSeconds` in the ser2net benchmark, stay where they are. The new header has to carry the includes these helpers depend on (chrono, sys/resource, algorithm, vector), and the build needs it on the include path. The benchmarks' output should be unchanged. A small check should pin `Percentile` on an empty vector, on p=100, and on a known sorted input.